Every string and rich-text cell's text goes into one pool that belongs to the process and is never freed. Texts from a closed workbook stay in memory until exit, and all open documents share one index space. Each workbook should own its string pool, shared by its sheets and freed with it, and cell lookups should read from their own table's pool.

Right now cell_t turns a string index into text through the free function get_string_pool(). It does this in the constructor from a trival_cell_t, in get_cell__ for string_index blocks, and in get_richtext. That function returns a static pool that is allocated once and never destroyed, and that is why texts outlive their documents. The Table is getting its own string_pool_t, made in its constructor and reachable through table_->get_string_pool(), which probably hands back the workbook's shared pool once the sheet is registered. So each lookup in cell_t should go through the table_ pointer the cell already holds. I should not keep a global fallback, because that would hide any caller that was missed.

The other callers need the same treatment. cached_result in the import code should take the Table. copy_block_to_matrix should receive the pool as a parameter. The global accessor and its declaration go away. Tests that add strings through the global must use t.get_string_pool(), and the benchmark gets its own local pool. A test should check that an index added to one table's pool resolves through that table's cells, and that the rich-text kind is still detected.